The power-loss checker replays earlier disk states by rebuilding the folder. When a file that an earlier state holds has already disappeared from the folder, it is recreated under a fresh inode. The table's journal, however, names its files by inode, so the reopened table can misjudge the recovered state and fail spuriously or pass a real bug. Restored files should come back under the inode they had when the journal was written.

Today check() runs the scenario, compares the real folder with the recorder's live model, and then for each distinct power-loss state calls powerloss::Materialize on m_dir alone. Materialize keeps a file's inode only if that inode is still in the folder, and otherwise makes the file anew. Once the run has removed a file, for example a temporary, the file system may hand its inode to the next file made, which happens on ext4. An earlier state that brings that file back then gets a wrong inode, and a journal that refers to it by inode sees the wrong file. To fix this I hold a second hard link to every file, named by its inode, in a third temporary directory, m_kept. While that link exists the inode cannot be reused, and Materialize can relink the file from there. QTemporaryDir puts m_kept next to m_dir, so it is probably on the same file system, which link() requires. check() also has to fail early when m_kept is not valid.

Timing matters. I call Keep only after the run, because a second link changes a file's ctime, and an open table would read that as another program's change. Keep ignores EEXIST, so linking the same inode twice is harmless. The recorder must also retire an inode that is reused during the run by moving the old file to a synthetic id, so the model matches what Keep can restore. A test should cover a removed temporary whose inode is reused by a new file and then restored.